On a fast link the checkpoint records progress only on a fixed interval. The disk then falls far behind the writers, and the final flush waits a long time. A power cut between moving a finished file into place and removing its state also leaves a state with no partial behind. Records should keep up with fast downloads, and orphaned states should be cleaned up.

Right now the recorder thread waits on StopEvent for IntervalMs and calls Record each time the wait times out. On a fast link a whole interval's worth of bytes can pile up unflushed, so the next flush, or the one at the end, stalls on the disk. I'll have the thread wake at the shorter of IntervalMs and a small look period. It reads the transfer's Done count and records when either the interval has passed or enough bytes have arrived since the last record. Shortening the interval everywhere would be simpler, but it would flush needlessly on slow links. The comment on Start should say "sooner on a fast link".

Separately, a state whose partial is missing can be left behind after a finished file is moved into place. I'll declare a free function that deletes the state when the partial path does not exist. The caller still needs a look to see where it gets invoked. A test should pin down that a record happens once the byte step is crossed before the interval ends, and that a state is removed only when its partial is absent.